When an edit adds pictures to an archive that has no room for them all, the refusal comes only partway through the write, after earlier pictures have been read and coded. It should come before any picture is read, naming the first file that does not fit, wherever the new files go.

Today WritePieces checks archive.Count() against formats::kMaxEntries inside its loop, just before coding each new picture. By then the pictures are already being read on a second thread and the kept entries are being copied, so work is wasted before kArchiveFull is reported. The check also depends on where the new files sit: kept entries copied after the last new file are never weighed against it.

The plan from PlanEdit already holds every count, so I can decide up front. I start the room at kMaxEntries, take off the Count() of every kept piece, then walk the pieces that are not kept, one entry each. The first one that finds no room left gives the file index to report. If the kept entries alone fill the archive, the first new file is the one named. I put this in a small function in the edit planning code and call it right after the totals in WritePieces, dropping the check inside the loop. Tests should pin down that the same file is named whether new files go before, between or after kept entries, and that no picture is read when the edit is refused.